The wrapped sine and cosine each repeat the same argument reduction and their own four-way quadrant table. The two tables can drift apart, so a fix made to one function can be missed in the other. I want both functions to share a single reduction and quadrant mapping, with results unchanged. Out-of-range arguments should still go to the real library functions.

Today `__wrap_sin` and `__wrap_cos` each check `inRange`, fall back to `__real_sin` or `__real_cos` when the argument is outside it, call `reduce`, and then switch on `r.quadrant` over `sinKernel` and `cosKernel` with signs. The cosine table is the sine table moved along by one quadrant, because cos x = sin(x + pi/2). So I can keep one switch in a helper inside the anonymous namespace, `sineTurnedBy(x, quarterTurns)`, which switches on `(r.quadrant + quarterTurns) & 3`. Sine passes 0 and cosine passes 1. I mask with `& 3` instead of using `%` because `%` can give a negative result if `quadrant` is ever negative. On two's-complement ints the mask still gives the right residue mod 4. How `reduce` produces the quadrant still needs a look.

The mapping only matches if the sine switch's default case is the negated cosine kernel, which it probably is. I'll confirm that before I rely on it. The in-range check and the fallback stay in the extern "C" wrappers. A test should compare both wrappers against the real functions in every quadrant, for negative arguments, at quadrant boundaries, and just outside the `kFrom`/`kTo` range.